A damaged item tree can make a cursor walk forever. If a page's child link points back to a page that has already been passed, Cursor::next or Cursor::previous keeps returning keys it has seen before, and a scan over the tree never ends. A corrupt tree should not hang the program. When stepping forward meets a key that is not greater than the last one, or stepping backward meets one that is not smaller, the program should stop with a clear internal failure that names tree order as the cause.

Today stepForward and stepBackward move the slot on the current level and push the child page fetched straight from the store with tree_.store().page(page->child(slot)). Then descendEdge takes the walk down to the leftmost or rightmost leaf. next and previous hand the result to settle and nothing else. No check compares the new position with key_, the key the cursor settled on before. So a child link that leads back into pages already visited sends the cursor around the same keys forever. I also want both steps to fetch the child through tree_.child(page, slot), so this fetch goes through the tree and not straight to the store. I still need to check what tree_.child does with a bad child number.

In a properly ordered tree every step lands on a key beyond the one it left. Checking that after each step catches any cycle, whatever its length, and costs one key comparison. Tracking visited pages would also catch cycles, but it needs memory that grows with the walk, and it misses out-of-order pages that never repeat. checkStep(forward) compares key() with key_ using compareKeys. It fails on order <= 0 going forward and on order >= 0 going backward, so an equal key counts as failure too. It runs only after a step succeeds, before settle(true) updates key_. When the step reaches the end, the code goes straight to settle(false). The early return for movedPast in next is left alone.

FailurePlace needs a TreeOrder entry. I give it 17 and move PageAway to 18, so anything that matches on the number needs a look. A test should build a tree where one child link points to a page already passed. It should confirm that next and previous each raise the TreeOrder failure, and that a healthy tree still iterates fully in both directions.